Formatting across the sources is inconsistent. Some declarations and expressions wrap early at a narrow column while others run long, and brace-initialiser spacing varies between files. I want the code to follow one consistent layout, with a wider line limit, so diffs stay clean and readers aren't distracted.

This header wraps two things that would fit on one line at a wider limit: the StrMsgCouldNotCreateTempFile constant and the WriteArchive declaration with its defaulted stripExtensions parameter. Elsewhere in the project the same pattern shows up. Signatures like appendEntry and LoadColorCollection are split across lines, .arg chains are broken up, and short switch cases spread each return onto its own line. Brace initialisers are written with inner spaces in one place and without in another. The cause is probably that the formatter settings are missing or out of date rather than any deliberate style.

I am treating this as a layout-only pass: reflow lines to the wider limit, drop inner spaces in brace initialisers, and put short case labels on one line. I won't touch any tokens, so the message strings, the default argument and all behaviour stay exactly as they are. The whole tree should be reformatted together so it doesn't drift again. The only check needed is that everything still builds and the existing tests pass unchanged.